The memory-card whole-job test gives the XJ T400U printer a memory card in its stored settings, but the job never says which option of the model's memory-card feature it uses. The print host now reads the driver's GPD, and a job can set GPD feature options through its "features" object. The T400U case should choose the memory card the same way the printer's settings do, so the test really covers a memory-card job on that model. The XJ T400 case should stay as it is.

Each card case names a model, a document, the card record up to the size and the card file. The test gives the printer settings with bMemCard set to 1 and fw_dwDlgEnable 0x1100, prints a job from JobJson, then compares the spooled stream. For the XJ T400U, whose GPD has the memory card as a feature, the job has no option for that feature. The host probably falls back to the GPD default then, which may not match the stored settings, and the long-name record "MA:\STANDARD\Label.prn*" would then rest on an unstated assumption.

I am adding a per-case features fragment to CardCase. For the T400U it is "\"features\": {\"MemoryCard\": \"ON\"}, ", and for the XJ T400 it is empty. I insert it into the job text at index 1, right after the opening brace. That relies on JobJson returning an object that starts with '{'. Because the fragment carries its own trailing comma and space, the empty string leaves the T400 job unchanged. I could extend JobJson with a features parameter instead, but other tests call it, and a string splice keeps the change inside this test. With five fields, I am also switching the table to designated initializers so each case stays readable.

The reader accepts "features" only as an object. It rejects Orientation and PaperSize because the DEVMODE sets those, and MemoryCard is neither. The assertions stay the same: exit code 0, the card record in the stream, and the card file deleted. Now they pin the T400U record to a job that states its option. A case that sets the option to something other than what the settings store could come later.